Classifying a plugin file builds the full list of every exported symbol name, even though only a handful of known entry-point names ever matter. For large libraries this wastes time and memory. Classification should collect only the entry-point names it actually checks.

Right now Classify hands the path to readElfExportsFromFile. That reader walks the dynamic symbol table and appends every valid name to names. ClassifyExports then only asks whether some entry points from kKinds are present. So everything else is copied and then thrown away.

I'd rather have the reader drop unwanted names as it goes than filter afterwards. That needs an optional list of wanted names threaded through readElfExports. It defaults to null, so other callers keep building the full list. In Classify I build that list once, in a function-local static vector of string_views, from the entryPoints of every kind. I skip null slots, since the arrays are probably padded. The views point at string literals, so they stay valid.

The lookup is a linear find, which is fine for a few names. I still need to confirm that ClassifyExports only tests for membership and never counts or scans all names. A test should check that the classification results are the same as before, and that a filtered read keeps only matching names.